When a trace run reaches its last frame while a load (XML, LoadVars, loadVariables) has finished but not yet been handed to the script, the load's callbacks never fire. The recordings expect those late loads to complete, so trace output comes up short. Loads that complete after the final frame should still be delivered.

Today finished loads sit in `loads_` and are only handed over inside `runTimers`, which the player drives on a tick. The trace runner stops ticking after the last frame, so anything queued in `loads_` at that moment is dropped, along with its onData/onLoad trace lines. I want a public entry point on `ScriptHost` that does the delivery part of a tick without running a frame. It should swap `loads_` out under a `Vm::TickBudget`, route variable loads to `deliverVariables` and the rest to `vm_->deliverLoad`, and then call `player_.settle()` so any display changes the callbacks make are applied. I'd rather not call `runTimers` with a fake time, because that would also fire interval timers the recordings don't expect. An empty queue should return at once. The runner calls it only when the movie hasn't quit.

Separately, `_bytesLoaded`/`_bytesTotal` become DontDelete in `startLoad`, `loadVarsSendAndLoad` and `deliverLoad`. A test should check that `remove` returns false for both byte counts after `load`, and that `getBytesLoaded` still returns 0 and `getBytesTotal` is still undefined.